The plane builds that run in parallel for the grid check now end a failed build with a typed build failure rather than a run stop with a status and a message. Shared_check only catches and keeps Run_stop, so these failures escape the worker. The lowest failing plane's own error should reach the caller unchanged, whatever its type.

Today Take_planes wraps build_(k) in a catch of Run_stop and copies the caught stop into failure_ under failure_lock_, keeping the one from the lowest k. Build_planes then throws failure_ once every plane is complete. The builders, such as the contour sense check, the Bezier inversion, edge ordering and the tip gap cut, now throw Build_failure with a kind. A plain Run_stop catch no longer matches those, so a failing plane would escape the worker thread instead of being recorded. Wrapping one type in the other would mean Shared_check knows about both.

I would rather catch everything and hold it as std::exception_ptr via std::current_exception, then std::rethrow_exception it in Build_planes. That keeps the exact type and payload and keeps the lowest-k rule as it is. The header needs <exception> and no longer needs run_stop.hpp. Its comments need rewording to say "what the build threw". A test should make two planes throw different Build_failure kinds and check that the lower plane's kind comes out of Build_planes.